Several source files no longer match the project's formatter. Lines run past the column limit or are wrapped by hand in ways the formatter would not produce, so a format check over the tree fails and anyone who runs the formatter gets unrelated churn in their own changes. A few places also build strings by chaining `+` on temporaries, which the static checks probably flag. The wanted outcome is that these files come back clean under the formatter and those checks, with the program's behaviour and every message it prints unchanged, so later changes stay small.

In this file, several statements have drifted from what the formatter produces. Some are too long, such as the edit-cost line in `distance`, the signature of `closest_form`, the `comment_read_as_entry` warning in `check_matched`, and the two note pushes in `finish_general_part`. Others were wrapped by hand where the formatter packs them differently. In `same_case_free` the `std::equal` call is split after `&&` where the formatter keeps it on the `return` line, and in `keyword_inside_word` the `in_a_form ||` update is laid out in a way the formatter would not choose. None of this changes behaviour. It just fails the format check and creates noise for whoever next runs the formatter.

I could hand-tune each spot, but the reliable fix is to run the project's formatter configuration over the affected files and accept its output, including layouts I might not have picked myself. That is why the nested ternary in `check_matched` ends up with aligned `:` columns, and why the `finish_general_part` note call breaks inside `say(...)` rather than before `r.keyword_place`. Fighting the tool here would only bring the drift back.

One spot needs a real edit rather than a rewrap. In `check_matched` the list of table names is built with `names += (...) + ("\"" + first_form(table[i]) + "\"")`, which allocates intermediate strings. That is probably what the string-concatenation lint objects to. I considered a suppression comment or an `ostringstream`, but a chain of `append` calls is the direct fix. It writes the separator, the opening quote, the form and the closing quote straight into `names`. The similar `hex += ... + std::string(byte)` in the encoding check becomes `hex.append(...).append(byte)` for the same reason. `byte` is a NUL-terminated buffer filled by `snprintf`, so appending it as a C string is fine.

I have to keep the separator logic exact. The ternary `names.empty() ? "" : last ? " and " : ", "` still associates to the right. So the first name gets no prefix, the last one gets " and ", and the others get ", ". Since `last` is computed from `passed >> (i + 1)`, a single match yields just the quoted name, and with two matches the second name is joined with " and ". Every branch yields a `const char*`, so `append` sees the same text as before. The quotes also stay around each form exactly as they were.

The same reformatting has to cover the other files that drifted. That includes the station reader, the signal, slowdown and zone checks, the document and encoding checks, and the `record_error` declaration in its header, whose default `notes` argument now fits on the preceding line. Nothing else in those files should change. I will still give each file a quick read to confirm that only layout moved.

For tests, the existing suite should pass unchanged, because every message keeps its text. I want one case that pins the name list in `check_matched`, with three or more passed entries, so the output reads `"a", "b" and "c"` with the exact quoting and separators. Another case should pin the hex dump for a multi-byte non-Windows-1252 sequence, with space-separated uppercase pairs. Beyond that, running the format check over the tree should report no differences.